The server has no way to alert anyone when a session goes wrong. An agent can fail, or a session can run into trouble, and nobody hears of it unless they happen to be watching that session. Operators want configurable alert rules that fire on what sessions record, from every session the server holds, however that session was created. The alerts should link back to the running server so someone can follow up.

Right now the session map only caps sessions and applies record limits in `admit`. Each record's events, issues and interventions logs are filled and read, but nothing outside the session is told what they take in. `EventRecorder` appends every pipeline event to the event log and stops there. So an alert hub has no hook. The only option would be to poll the logs or to wire each place that creates a session separately, and the second is easy to miss for external runs.

I'd rather hook in at the one place every session goes through: `SessionMap::admit`. The map takes an optional `SessionWatch`, passed through `new_store` and defaulting to null, so existing callers and tests keep working. When a record is admitted and a watch is set, I ask it for a listener for that record and attach the listener to all three logs. The `failed` event is a special case. I think it needs to be heard as a failure in its own right and not just as one more entry. So `EventRecorder`, after recording, checks for `core::event::Failed` and calls `on_failed` with the error on whatever listener the event log currently holds. If no listener is set, nothing happens.

Other pieces have to change too. The server start-up builds the hub, hands it to `new_store`, and stops it on shutdown. The app needs routes for the rules. Tests should check three things. First, a store with a watch attaches a listener to each admitted session. Second, a failed event reaches `on_failed` exactly once with its error. Third, a store without a watch still behaves as before.